A text view has to keep its text inside its text container insets when it draws, not only when it reports its lines. Today that is not pinned down. Changing the insets with `setTextContainerInset` must rewrap the text and move where it is painted. The number of lines drawn must match the view's own `lines()`, and no ink may land in the top, left or right inset strips. This should hold for the default insets, for zero insets and for uneven custom ones. Otherwise the on-screen text and the model can disagree.

The model side already has a case in another test file. A 104-point view with ten 10-point ideographs wraps as "一二三四五六七八九" and "十" under the default {8, 5, 8, 5} inset, fits on one line with zero or {8, 2, 8, 2}, and splits into fours and a final pair with 30-point sides. What nothing checks yet is that rendering follows the same layout. Drawing probably still needs a look to confirm it offsets by the left and top insets and paints exactly the lines that `lines()` returns, rather than wrapping again against the full frame.

I'll write a render test that scales that setup up. It uses ten ideographs at 20 points, 200 points wide, on a 204-point view. Each glyph is as wide as the font size, so the line breaks are exact: the default insets force a wrap and zero insets don't. A lopsided {20, 60, 8, 4} inset checks that left and right are not mixed up. To count drawn lines I add `inkLines`, which counts runs of consecutive ink rows from `inkRows`. This relies on line spacing leaving at least one blank row between lines, which should hold at 20 points. I compare that count with `lines().size()` instead of a hard-coded number, so the test tracks the model and does not duplicate it.

For each inset, under a `SCOPED_TRACE`, I assert there are no dark pixels in the top, left and right strips. I also assert more than 100 dark pixels inside `frame.inset(inset)`, so a blank view cannot pass. With zero insets the strips are empty rects, and `countPixels` should simply return 0. I leave the bottom strip unchecked. If the view itself does not yet rewrap and redisplay on `setTextContainerInset`, that has to change too.